The start-up benchmarks each build their own throwaway home for the program under test. That means the same settings file and the same environment variables are written out in more than one place. If one copy drifts, for example by losing the saved start window so that a first-start note appears, or by pointing at a real Wine prefix, the benchmarks stop measuring the same thing. There should be one shared way to get that fresh home, so every benchmark starts the program under identical conditions.

In this benchmark, prepareHome creates a directory named after the process id under the temporary directory, with config/kelvane and data beneath it. It writes a settings.reg in which the Start window was saved once, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, the last pointing at a no-wine path that is never created. It also adds a maps directory with three stub maps, and at the end changes into it. The big-folder benchmark repeats the same block word for word. I want that common part to live next to runToFirstWindow in the header both benchmarks already share. It will be an inline helper taking a purpose string, so the directory names stay distinct: kelvane-startup-pid here and kelvane-big-folder-pid there.

A shared base class or a fixed name would be the other options. A purpose-named function is the smallest step that keeps both paths as they are today. Only the part specific to this benchmark stays local: the maps, their stub contents, and the change of working directory. I rename the local function prepareMapsHome so it doesn't clash with the shared one, and update main to match. The header now needs filesystem, fstream and cstdlib. Since I'm in the big-folder code anyway, an empty KELVANE_BIG_FOLDER should count as unset both when choosing the folder and when deciding whether to remove it. A test should check that both benchmarks still get the same settings contents and the same three environment values, and that the maps directory is the working directory before the first run.